A builder script with a bad word in a "check", "key", "watch" or "list" line is not caught until that line's turn comes. By then the earlier actions have already run. A script is supposed to do nothing at all when any line is bad, but today only the verb and its number of words are checked up front.

"check <row> maybe" is worse: it quietly clears the box instead of failing. I want an unknown view or key, a bad on/off word, a bad watch form or count, or an unknown list name to stop the script before its first action runs, with the same message it would give at run time.

Today the four verbs check their words only inside their handlers. The "check" handler passes Lower(a.words[2]) == "on" to UserCheckItem, so any word other than "on" counts as off. Key takes the view and key names as strings, loads the window, and only then maps the view to a control and calls ui::ParseKey, throwing if either fails. Watch loads the window first and then parses the "inbox" form and its count through the static ParseCount. List lowers its word and hands it on. None of this runs during the pre-run pass, because Verbs::Check only looks at the verb and the word count. The Verb table is gaining an optional check function that Verbs::Check calls, and it runs again before the handler. My job is to supply that check for these four verbs.

I don't want each check to be a second copy of the handler's validation, because the two would drift apart in what they accept and in their messages. So I'll write small helpers in the anonymous namespace and call them from both the check and the handler. On uses actions::Choice over "on" and "off". ViewNamed returns the view's place among tree, references and queue. KeyNamed returns a ui::KeyStroke or throws "… is no key". ParseWatch returns a plan holding realTime and count. The handlers then pass already-parsed values, so Key becomes Key(std::size_t, const ui::KeyStroke&) and Watch becomes Watch(bool realTime, int count). That means the header changes too: the new signatures, a note on what the view index means, and an include for the key type. ParseCount stops being a static member and moves into the anonymous namespace beside ParseWatch.

Inside Key I'll pick the control from a three-element std::array with at(). The index always comes from ViewNamed, so at() only guards against a caller passing something else. For "list", I'll leave the handler alone and only add CheckListed, a Choice over the same names that kListUsage gives. List probably has its own handling of unknown names, and I need to check that it agrees with this list.

Some behaviour shifts and I should state it. "check 1 maybe" now fails instead of clearing the box. A bad view name now reports Choice's form, "\"x\" is not one of: tree, references, queue", instead of the old "no view …" text. The watch messages keep their text, since ParseWatch is the old parsing moved over. Parsing in the watch handler now happens before LoadedWindow, and Key is called only after ViewNamed and KeyNamed succeed. So a bad word with no window loaded now reports the word rather than the missing window, which is the order a pre-run check implies anyway. Choice compares without regard to case, so "ON", "Tree" and "Queue" keep working as they did under Lower.

For watch, the edge cases are the shapes: "watch inbox", "watch inbox 3", "watch inbox for 10", and anything of four words not of the form "inbox for <n>". The count must be a whole number of at least 1 with no trailing characters. "watch inbox 0", "watch inbox 3x" and "watch outbox" must all be refused in the pre-run pass.

Tests should run scripts where a harmless action comes before a bad line and confirm the earlier action never ran, with the error naming the bad line. They should cover "check 1 maybe", "key nowhere F5", "key tree NotAKey", "watch inbox 0", "watch inbox for x", "watch outbox" and "list foo". Matching cases should still work: "check 1 OFF", "key Queue Ctrl+Up", and both watch forms reaching the virtual-clock and real-time paths with the right count.